The test AVI writer can only produce uncompressed 24-bit RGB films. Those files are large, and the same writer is meant to supply real films for the demo directory as well as for tests. Uncompressed frames make demo films needlessly big and unlike the compressed films the player usually meets. Film descriptions should be able to ask for Motion JPEG frames instead, giving files around a tenth of the size. The output must still be a valid AVI with correct headers and index, and uncompressed output must stay the default. The player test should cover one such JPEG film.

Today AviWriter::bytes computes one fixed frameBytes value, width times height times three, before writing anything. That value fills the avih bytes-per-second and suggested-buffer fields, the strh suggested buffer size, the strf image size, and every idx1 entry's size. The frames themselves are built only at the end, as "00db" chunks from dibFrame. The code relies on every frame having the same known size. With JPEG frames that no longer holds, because each encoded frame has its own length and nothing is known until it has been encoded.

So I have to reorder the function. The movi list and idx1 get built first: paint each frame, encode it, record its offset measured from the "movi" code the same way as now, append the chunk, and write an index entry with that frame's real size. While doing this I keep a running maximum, largest. The headers are written afterwards and use largest where they used frameBytes: the bytes-per-second figure, the avih suggested buffer, and the strh suggested buffer. I considered keeping frameBytes as an upper bound for those header fields. It would do no harm there, but the index has to carry true sizes in any case, so a single pass that measures everything is simpler. For uncompressed films every frame has the same length, so largest should probably come out equal to the old frameBytes, and the DIB output should be unchanged in those fields.

The JPEG path needs a small helper that saves the image into a QByteArray through a QBuffer at quality 90. It converts to Format_RGB888 first, so painters that return alpha formats still encode cleanly. For Motion JPEG the chunk code should be "00dc", compressed, rather than "00db". That choice decides the movi chunk names and the idx1 fourccs together. In strf the compression field becomes the "MJPG" fourcc instead of BI_RGB zero. The bit count stays 24. For the image size field I keep the decoded size, width times height times three, in both modes. That is harmless for MJPG and matches what DIB has always written. The handler field in strh still comes from Film::handler, whose default is "DIB ". Whether an MJPG film should also get a matching handler is something the caller sets. I'll leave it alone here and check what the demo code passes.

Edge cases: an empty or failed JPEG save would produce a zero-length chunk. The chunk helper presumably pads odd lengths, which JPEG sizes can easily be, like the old fixed sizes when width times height is odd. I need to confirm that the chunk function already pads to an even length, because idx1 offsets depend on movi.size() including any padding. That holds as long as padding happens inside chunk. If films.frames is zero, largest stays zero, the same as having no frames.

Besides this file, the header needs the new bool jpeg member on Film, defaulting to false, and its comment should mention JPEG and the demo directory. For the test, the MpvVideoPlayer state test should write its short film as JPEG, so one real player run opens a Motion JPEG file. That pins down that mpv accepts our headers and index and reports the expected duration. A writer-level test checking that idx1 sizes match the chunk lengths would also be worth adding.